At the highest pitches the oscillator's jitter is slow. Each crossing rewinds samples and renders them again, and every rendered sample, first render or not, steps the one process-wide jitter map. With 48 oscillators at the top pitch and highest detune, that is 876 dependent draws per oscillator per block, and none of them can overlap. I want that cost cut without changing how the jitter sounds at any pitch: the cycle lengths should wander with the same spread and range as now, and stay white. A test should hold that.

Today the jitter draws come from one shared chaotic map (`COscillator::stepJitter`). Every sample the oscillator renders steps it, including samples it renders again after a crossing takes it back. At 441 Hz that hardly matters. At the top pitch almost every sample is rendered again, some 20 times, so the jitter-floor benchmark counts 876 draws per oscillator per block. Each draw waits for the one before it across all oscillators, so nothing else in the block can shorten that chain.

The cost comes from re-renders feeding the shared chain, not from the jitter itself. So I will let only the first render of each sample step the shared map, plus the block's own draw: `kBlock + 1` draws per oscillator. Re-rendered samples will draw from a cheap generator that each oscillator owns (`stepReplay`), and those draws need not wait on anything outside it.

There are other options. Re-renders could reuse the jitter value of the first render, or skip jitter entirely. I think either would change the wander at high pitch, because the number of draws per cycle would no longer match what the shared map gave when it drew every rendered sample. The spread could shrink, or the cycle-to-cycle spectrum could tilt away from white. A per-oscillator generator keeps a fresh, independent draw for every rendered sample, which I expect keeps those statistics. The benchmark's comment and loop need to change to the new split: 48 oscillators, each with `kBlock + 1` map draws and the rest from its own generator.

The test is what decides whether the wander really stays the same. It reads the cycle-start events. Each event's value says how far, in 1/512 sample, the cycle started before its sample, which gives sub-sample start times. The test skips the first two of 3000 blocks, collects starts over the remaining 2998, and takes the differences as cycle lengths. It sets instability with the slow walk at zero so only the jitter contributes. From the lengths it computes three things:
- the RMS spread;
- the min–max range;
- a spectral balance: power in the lower half of the spectrum over power in the upper half, summed over mean-removed 256-length segments using `spectrum::amplitude`.

For a white wander the balance should be near 1. I will take reference spread and range values from the shared-map behaviour at 441 Hz and 16000 Hz, each at instability 1 and 20, all at 44.1 kHz. The bounds are 10 % on spread and 30 % on range, since range is a noisier extreme statistic. The balance must lie between 0.75 and 1.35.

The 441 Hz cases barely exercise re-rendering, so they mostly confirm the first-render path is untouched. The 16000 Hz cases are the real check: there a spread of about 0.0026 samples has to survive while most draws come from the new generator. If the oscillator's generator were correlated with the map or between its draws, the balance bound should catch it. I also need to release the event output after reading it. The `std::minmax_element` and `std::sqrt` uses probably need `<algorithm>` and `<cmath>`, which I should check are already included in the test file.